The match tests for starting a single game and a two-player match compare the view's full event log line by line. Because of that they break whenever the view gets redundant or reordered updates, such as the difference text being set twice or the language being reapplied, even though the player sees exactly the same screen. The tests should check what the player actually sees: the panel's final names, zero totals, the "Difference" heading and white difference colour. They should also check the few orderings that matter, so that harmless refactoring of the start-up sequence no longer breaks them.

Today `SingleGameOnPictureOneStartsInOrderAndWaitsForThePlayer` and `TwoPlayerMatchRunsToItsResult` take the whole event list from the fake view and compare it exactly against a hand-written vector. That list has incidental details in it: "text difference 0" appears twice, "applyLanguage" sits in the middle, the panel texts come in a particular order, and in the single game "text firstName Ann" comes after the other panel texts, while in the two-player case it comes first. None of that is behaviour anyone relies on. Any change to how the match pushes its initial state to the view, for example setting a label once instead of twice, breaks both tests without changing what the player sees.

What matters is the end state of the panel and a few sequencing facts. The fake view already keeps `texts` and `colors` maps keyed by `PanelLabel`, so I can assert the final value of each label instead of the path taken to reach it. I'll add a fixture helper, `ExpectPanel`, that takes the name pairs and checks them. It also checks that FirstTotal, SecondTotal and Difference read "0", that DifferenceHeading reads "Difference", and that the Difference colour is `WhiteColor`. Both tests share this helper, so the idea of what a fresh match panel looks like lives in one place.

Some ordering does matter. For the picture game, the gallery must be hidden and the picture fitted before the board is laid out and painted. Otherwise the board would be positioned against the wrong picture. For that I'll write a small `InOrder` helper. It walks the wanted events and uses `std::find` from the last match onward, so other events may fall in between. It searches from the matched position rather than past it. Two identical consecutive wanted entries would therefore match the same event, but none of my wanted lists repeat, so that is fine. I prefer this to a pure subsequence test over the removed vector because it only names the events that carry meaning.

The animation needs care in a different way. Starting it twice would probably be a real bug, since two timers would run, so I'll count "startAnimation" and require exactly one. I don't fix where it falls: the old lists had it before "layoutBoard" in the single game and after "paintBoard" in the two-player game, which already suggests its position is not essential. "resetAnimationPhase" I'll leave unchecked. It is internal bookkeeping, and the animation count covers the visible part.

The two-player match plays on the plain background, so I'll also assert that no event starts with "fitPicture". The old exact list checked that implicitly. Now it has to be stated, or a regression that fits a picture there would go unnoticed. That needs `std::none_of` and `std::string::starts_with`, so the file must build as C++20 and include `<algorithm>`. I should check both.

The rest of each test stays as it is: the `MatchState` checks on column count, row count, cursor row and MatchOver, and the later play-through of the two-player match, which still uses `TakeEvents` and `Tail`. If `White` is no longer used anywhere in the file once the event vectors go, I should also drop it to keep the build clean of unused-variable warnings.